When the tool writes a GIF to a file, it reads the result back to report playing time. If that read-back fails, it says nothing and still puts the temporary file in place of the target. A truncated or broken GIF can then overwrite a good existing file. Instead, a GIF that does not read back whole should replace nothing. The target should be left as it was, and the user should get an output error that says why.

Today `Report` opens the temporary file with `OpenFile`. When `ReadGifTiming` succeeds, it builds the "playing" text, including the note about zero delays. Then it goes straight on to `target.Commit`. If the file cannot be opened or does not parse, `playing` just stays empty and the commit happens anyway. So the one check that actually looks at what the plug-in wrote is treated as a report detail rather than a gate. I want the read-back to decide whether the commit happens at all.

For non-direct targets, I'll open the file, note whether `ReadGifTiming` succeeded, and close the handle before doing anything else. That order matters, because discarding the file while it is still open would probably fail on Windows. If the read failed, I call `target.Discard()`, report through `Error` with the `nothing` suffix like the other failures here, and return `kExitOutput`. For the message I prefer `target.WriteFailure()`, because an earlier write error explains more than "does not read back whole". That wording is only a fallback. Direct targets (devices) skip the check as before, since they cannot be read back. The `file_bytes` size call is left unchanged.

A test should pin three things. First, a corrupted or truncated output leaves an existing target byte-for-byte intact. Second, the exit code is `kExitOutput`. Third, the message uses the write failure when one is recorded and the fallback text otherwise.